When text with a long line is set on an edit box before the box is first shown, the line is cut into pieces at the wrong places. The pieces no longer match the rows the whole line would wrap into at the box's width. Cuts should fall on those row starts whether the text is set before or after the box appears.

`RowWidth` currently starts from `viewport()->width()`. If the vertical scroll bar is not yet visible to the box, it subtracts the bar's `sizeHint` width, then subtracts twice the document margin. Once the box is on screen this works. Before the first show, though, the viewport's geometry is probably still stale: the scroll area seems to lay out its viewport only when it handles resize or show. So `SetText` on a resized but hidden box measures against the wrong width, and `PieceCuts` places cuts that do not match the rows later drawn.

The frame's `contentsRect()` follows `resize` straight away, so I take the width from there. I always subtract the scroll bar's hint width, because a box holding a long line will show the bar anyway. That also lets me drop the visibility check, which is unreliable before show. One thing to check is whether the bar's real width ever differs from its `sizeHint`; if it did, the cuts would be off. The existing test sets text on an already shown box. It should also cover a fresh box with `WrapAnywhere` that is resized, given the text, and only then shown. After events are processed, every continuation block should start where a `QTextLayout` of the whole line, laid out at the viewport width minus the margins, starts a row.